Dropping files or folders onto the input list can take a long time on big trees, yet it shows no progress and cannot be cancelled. The size of such work is not known beforehand, so a percentage makes no sense. The progress line should instead show a running count of what has been added so far, and Escape should be able to end the drop.

Today CommandProgress only knows percentages. text() appends percent() and " %" to the activity, and once the line is shown, refresh() emits changed() only when percent() differs from m_percentShown, an int. For a drop the total is unknown. If start() is called with 0, percent() stays fixed, so nothing ever changes on screen. My plan is to let callers pass a total of 0 together with an activity that holds a %1, such as "Adding dropped files… %1 so far". text() then fills %1 with done(), formatted through QLocale. I still need to check that percent() behaves with a zero total. A share source means the percentage is still known, so that case keeps the percent wording. I'm reusing the existing done counter and refresh loop rather than adding a separate counting mode.

The watched value becomes either the count or the percentage, so I'm changing m_percentShown to m_valueShown and making it qint64, since counts can go past int. A private shownValue() picks which of the two to use; refresh() compares against it and setShown() stores it, while start() resets m_valueShown to -1. The header comment for start() needs to describe the zero-total convention. For tests: start a drop-style command with total 0, move past ShowAfter, call setDone(1234), and check that one changed() fires and that text() reads "Adding dropped files… 1,234 so far" in en_US.